The report code and the results code each keep their own identical copy of the fixed-point number parser, ParseReportNumber and ParseResultNumber. A fix to one can silently miss the other. I want one shared parser that both use, so that reports and result lines always read numbers the same way.

Today ParseReportNumber in the report code and ParseResultNumber in the results code are byte-for-byte the same. Each trims blanks and drops a single leading '+'. If a second '+' follows, or nothing is left, it returns nothing. It then runs std::from_chars in fixed format and requires the whole text to be consumed and the value to be finite. When asked, it counts the digits after the point as the decimals. ReportCharacteristic::Evaluate, ParseResultLine and DeviationChartSvg all depend on this behaviour. Neither module is a natural home for the other's copy. The text utilities already hold TrimBlanks, so I am moving a single ParseFixedNumber there, declared in the header with decimals defaulting to nullptr.

The header needs <optional>, and the source file needs <charconv> and <cmath>. ReportGraphic now has to include the text utilities header. Both old declarations and both old definitions go away, and the call sites switch over to the new name. A test should pin the behaviour down: "+1.5" gives 1.5 with 1 decimal, " -0.020 " gives -0.02 with 3, and "++1", "", "1e3", "1.5x" and an overflowing value each give nothing.